When the main window has no stored placement, it is centred at its design size, but it first shows smaller than that design size. The window frame arrives after the first showing and takes its room from the client area. A first-run window should keep its full design client size, with the frame added around it.

Today QWidgetPlacement::Move computes an outer rectangle from the requested twips. If the window is not yet visible, it keeps that rectangle in m_pendingOuter and applies it. Once the frame is known, eventFilter sees frameGeometry differ from geometry and calls applyOuter again with the stored rectangle, so the frame fits inside the outer size. That is right when a stored placement is restored, because the stored size is the outer size. Centring at the design size is different. The caller only wants the position to change, and the outer rectangle's size equals the current frame.size(). With no frame yet, that size is really the client size, so reapplying it as an outer size shrinks the client area by the frame.

I record in a new member, declared in the header, whether the pending rectangle kept the current size. When the frame arrives, a size-keeping request only moves the window to outer.topLeft() and leaves the client size alone. Any other request still goes through applyOuter. Once the window is visible, the pending state resets as before. A test should check that a first-run centred window keeps its design client size after framing, and that a restored stored size still comes back as the outer size.